On phones the game loop misbehaves when the page goes away in ways other than being hidden or blurred. Examples are the browser freezing a background tab and the GL context being taken away. A frozen page's timers fire only when it comes back, so a sleep that began before the freeze ends after it. That whole stretch is then handed to the game as one huge frame. The wanted outcome: however the page went away, the first frame after returning is one ordinary period long, and no frame runs while the page is away.

Today waitForFrame checks pageActive() once, before it sleeps. If the page is away, it suspends audio, forgets keys, polls every 1000 ms until the page is back, and then resets frameStartMs to now. After that it sleeps until a period has passed and measures the frame. The hole is the sleep itself. If the page is hidden, blurred, frozen or loses its GL context during that sleep, the check has already passed. When the timer finally fires, now - frameStartMs covers the whole absence, and gameFrameTime is handed that span. Freezing makes this common, because the sleep cannot end until the page resumes.

I will wrap the check and the sleep in a loop. Before sleeping I record pageAwayCount(), which the input side increments on every away event: blur, hide, freeze and context loss all go through pageStateChanged. After sleeping, if the count is unchanged, the frame is normal. If it changed, I set frameStartMs to now minus one period so the measured frame is one period long. If the page is already active again, I break. Otherwise I go round and take the suspend path. The suspend path also now sets frameStartMs to now minus periodMs, so the first frame back is a full period long instead of needing another sleep. I count away events rather than simply re-checking pageActive() after the sleep, because the page may go away and return within a single sleep and look active at the end. With fps at 0 the period is 0 and the arithmetic still holds.

A test should pin down three cases: an away-and-back event during the sleep gives a delta of one period, the frame after a long hidden stretch also gives one period, and an undisturbed frame keeps its measured time.